The log writer decides which old daily file to delete purely from the wall clock: every write removes the file dated exactly seven days before "now". When a station's clock is set a week ahead, even for a few seconds, that removes the file being written today. When it is set back, it removes a file that the seven-day rule should keep. A brief wrong clock should never cost logs. A clock that stays wrong and steady can be believed again, but a file the writer has itself written recently must still never be purged.

Today `Write` reads `clock_()` three separate times. One read builds the file path, one feeds `platform::LocalTime` for the line's timestamp, and one computes the purge target `FilePathFor(clock_() - kPurgeAgeSeconds)`. Nothing checks whether that time makes sense. If the purge path exists, `platform::RemoveFile` deletes it. A jump of seven days ahead makes the purge target today's own file. A jump of seven days back targets a file fourteen days older than the real day, which the rule ("only the one file dated exactly seven days back goes; older ones stay") means to keep. The cause is that the wall clock is the only notion of time and nothing can tell when it has moved.

I'll add a second, monotonic clock, `monotonic_`. By default it is `platform::MonotonicMs() / 1000`, and `SetMonotonicClock` lets tests inject one. `Write` will read the wall and monotonic clocks once each and reuse the wall value for both the path and `LocalTime`. That also removes the small inconsistency of three reads. `ClockTrusted` compares how far each clock advanced since the previous write. If the difference is more than `kJumpToleranceSeconds` (300) either way, it records the current monotonic time as `steadySince_`. The wall clock counts as trusted again only once the monotonic clock has run `kSteadySeconds` (3600) past that point. `steadySince_` should start at `INT64_MIN`, so the very first write is trusted. The first call has no previous sample and just records one. When the clock is not trusted, `Write` still writes the line but returns before purging.

Distrust alone does not cover a clock that is wrong but steady. After an hour at a week ahead, the purge target is again the real today. So I'll also remember which files were actually written, stamped with monotonic time, in a small fixed table `written_`. `NoteWritten` reuses an entry with the same path. Otherwise it takes an empty entry or the one with the oldest stamp. It runs only when some bytes were taken. `WrittenRecently` refuses removal of any path written less than `kPurgeAgeSeconds` ago on the monotonic clock. The table is bounded, so memory stays fixed. Eviction of the oldest entry probably only matters after many distinct files.

Comparing file modification times instead would not help, because those come from the same wall clock that jumped. Skipping purges forever after any jump would let files pile up. Treating a steady wrong clock as the truth after an hour keeps the rule working on hosts whose clock is simply set wrong.

The header needs the new members (`monotonic_`, `hasLast_`, `lastWall_`, `lastMonotonic_`, `steadySince_`, `written_` and its `Written` type) and the new methods. `ClockTrusted` and `NoteWritten` run under the existing `mutex_` inside `Write`. `Reset` does not touch the monotonic clock or the jump history, which seems right since both describe the process rather than the configuration. Whether that holds for every caller of `Reset` still needs a look.

The test should drive both clocks by hand. First write today's file and touch a file from two weeks back. Jump a week ahead, then a week behind, a few seconds apart, and check that both files survive. Then advance both clocks by an hour and check that the two-week-old file now goes. Finally jump ahead again, stay steady for an hour, and check that today's file is still spared by the written-recently check.